PCM format handling is duplicated across the media code. The ACM wrapper keeps its own nested format type and extraction helper, while other filters and encoders compare or build PCM descriptions field by field. I want one shared PCM format description used everywhere, so that comparisons and conversions stay consistent.

AcmWrapper::OnStart currently reads the input and output media types through PcmConverter::FormatOf into PcmConverter::Format values, and returns S_OK early when the two are equal. DeliverConverted reads the rate from the converter's Output().rate to time-stamp each sample. The rest of the code base is moving to a single PcmFormat, with fields sampleRate, channels and bitsPerSample, and a PcmFormatOf helper. The group output pin already uses PcmFormatOf for its type check, and MakePcmMediaType now takes a format directly. So this file should use PcmFormatOf and read sampleRate. That probably means PcmConverter's Output() now returns PcmFormat, which I still need to check in the converter's header.

I'm not going to keep a converter-specific format type behind an alias. Two names for the same thing is the drift this change is meant to end. The equality check in OnStart has to compare the same fields the old Format did. If PcmFormat's operator== also compares something the old type ignored, matching formats could stop taking the early S_OK path. The timestamp arithmetic itself stays the same. A test should pin down that identical input and output types skip conversion, and that start and stop times computed from FramesOut still match the output sample rate.